The toolbar button that hands the active position to the sibling program never does anything. It stays hidden and is treated as a feature that comes later. Users who have the sibling program configured in their settings need the button. It should appear, hand the position over, and read back any changes. It should also be enabled only when the active position's results allow it, and follow that state as windows and positions change.

Today the list in kommtSpaeter includes "SpeedExtra" alongside help and printer set-up, so the main window treats the sibling button as deferred. Its action is only ever hidden. The sheet form already has a private speedExtraRegel that decides whether the button should be usable, but nothing carries that decision to the main window. I take SpeedExtra out of the deferred list. In NeuesFenster I connect the speedExtraFreigeben signal from TForm1, filtered by AktivesFenster() == f, to freigeben("SpeedExtra", frei). This is the same pattern already used for AntriebsbefehlFreigeben. I considered having the main window query the form directly. The signal is better because the form knows when its results change, and the active-window guard keeps an inactive sheet from flipping the button.

Switching windows also needs a refresh. In PositionsBefehleFreigeben, where the actuator command is re-evaluated for the active form, I also call f->speedExtraRegel(), so the declaration has to become public. The call goes inside the existing an && f condition, so when no position is shown the rule is not run. Whether the button then needs explicit disabling still needs a look. Elsewhere the action gets its click handler, and visibility comes from the settings via SchwesterKnopfZeigen. A test should pin down three things: the button's enabled state tracks the active window only, switching windows re-applies the rule, and an inactive form's signal is ignored.